The update checker accepts a version document even when its body is not valid UTF-8. That includes a malformed byte sequence in the middle or a lead byte cut off at the end. Such a response should be treated as unusable and ignored, like other bad responses, so that a later check asks again.

Today fetchVersionDocument reads the whole body into `received`. If the download completed, it hands the bytes straight to juce::String::fromUTF8. That decoder does not reject malformed input. By the comment I'm adding, it can also read past a multi-byte sequence that is truncated at the end of the buffer. So an overlong encoding like C0 BC, or a trailing F4, becomes a string and then goes on to parsing. I'll return an empty string when the bytes are not valid UTF-8, the same way an incomplete download is handled. For the check I'll reuse ExternalXml::isValidUtf8 from core/ExternalXml.h rather than write a second validator here. Checking the bytes before decoding is the only place this can happen, because fromUTF8 gives no error to inspect.

To test it, the local HTTP server has to send arbitrary bytes. Right now writeAll only takes a juce::String, and the body size comes from getNumBytesAsUTF8. So I'll add a rawBody MemoryBlock to the Response and a byte-based writeAll overload. The body size then comes from the raw block, which is filled from `body` when it is empty. The unusable-responses test gets two cases: a bad sequence inside the document and a lone lead byte at the end. Both must be ignored, and the next checker must ask again.